The toolbar button style for separators is being renamed from tbSeparator to tkSeparator. The new name applies in C++ code and in the Style property text of form files. The edit-window, layout and notes-editor tests still use the old spelling in code and in inline form text, so they no longer build or load against the renamed style.

The tests should use tkSeparator everywhere and keep checking the same behaviour:
- separators still sit among toolbar buttons without breaking clicks or hints;
- a form file saying "Style = tkSeparator" loads a button with that style.

The toolbar tests build separator buttons by hand with SetStyle(TToolButtonStyle::tbSeparator). This happens in the test where buttons run their action or click handler and disabled ones do nothing, and in the test where the toolbar gives the hint of the button under the pointer. The layout test streams an inline form in which B2 has "Style = tbSeparator". It then expects B2's Style() to equal tbSeparator. The notes-editor test decides whether a toolbar entry is a separator by comparing Style() with the same enumerator. The separator value is becoming tkSeparator, so every one of these uses is stale.

I am not keeping tbSeparator as an alias. Two names for one value would leave it unclear which name form files should carry. The form reader would probably also have to accept both spellings. I will still check how the reader resolves Style text, whether it matches enumerator names or uses a table that needs updating. The inline form text matters as much as the C++ references. If I changed only the enumerator uses, B2 would probably fail to load, or load with a different style, and the layout test would fail for the wrong reason. I also need to search the rest of the project for tbSeparator, including any real form files with that style.

The tests should keep their present behaviour apart from the name. A separator placed between buttons must not swallow clicks or hints meant for its neighbours. A form file using "Style = tkSeparator" must round-trip to TToolButtonStyle::tkSeparator. In the notes editor, exactly the entries without an image are separators and are 8 wide, while the others are 23 wide.